Several parts of the editor each listen to Scintilla's raw modification notices to learn that the text has changed. The find bar is one of them. Each interprets those notices in its own way, so stale search results or missed updates are easy to cause. Every part should learn of text changes from one shared place.

Today FindBar takes a bare QsciScintilla and builds an EditorSearch on it. It then connects to SCN_MODIFIED itself and calls search_->forget_text() on every notice, whether the notice comes before or after the change. WritingHelp does the same kind of thing with its own flag masks. The window already wraps the widget in a ScintillaEditArea, and is gaining an EditorDocument that owns it. So I want FindBar constructed from the ScintillaEditArea. Its parent and editor_ still come from edit.widget().

EditorSearch should also be built from the edit area, so that it can drop its cached text on the area's own change signal. FindBar then needs no Scintilla connection of its own. This means the EditorSearch constructor, the header's forward declaration and Form1's construction (now FindBar(*edit_)) all change.

I still need to confirm that the edit area reports a change for every kind of edit, including a whole file being loaded or reloaded. A test should edit the text, then search, and check that the new text is found. It should do the same after loading a document, so that no stale cached copy survives.